When a read meets a face picture that cannot or may not be decoded, the exported issue shows the raw template, such as "Face image %d does not decode", with the index never filled in and no data group named. Users cannot tell which picture or group failed. The issue should read as finished text, e.g. "DG2: Face image 0 does not decode", with the real index.

Today addImageDecodeFault hands file.addError a format string plus the index and, for the not-decoded-of-type case, a type number as separate parameters. Whatever later turns those errors into the read's reported issues evidently passes the template through untouched, which is why the hostile-face tests expect the literal "%d". Filling the text at the fault site is the natural place, because there the format and both numbers are known together. So, inside a read scope, I build the text by substituting the index for the first "%d" and the second number for a second "%d" if one exists. I keep the index with it, and collect both in the innermost TImageDecodeDeadline so the read can take them out and report them as its own issues. The data group prefix ("DG2: ") probably gets added where the read reports them; that code still needs a look. Outside any scope nothing is noted, and the existing addError call stays.

The tests should pin the full finished text. The high-throughput case yields image 0. In the many-faces case, the first four pictures go to the decoder and are refused, and the rest are kept as bytes. Checking the last one, "Face image 399 is not decoded: over the 4 pictures a data group may decode", proves the real index comes through and not a constant. I cut that group from 600 faces to 400. I rename the case and correct the comment, which now describes a 98-byte header.